The test support code keeps its own helper for wrapping a header's text in include guards, copying what the generator does for generated headers. If the generator's guard format changes, the tests drift silently. The test fixture should wrap memorymap.h and the control header exactly as the generator does, with no private copy of that logic.

Today the fixture stores memorymap.h and the control header named by MainBusFile::getControlHeaderName through guardedHeader. That helper lives beside joinLines and hasHostCompiler in the test utilities. It builds a juce::File from "/" plus the name and puts the text between makeHeaderGuardOpen and makeHeaderGuardClose. This repeats generator knowledge in test code, much as quellion.h is closed by hand with makeHeaderGuardClose on "/quellion.h". The fix is to call a makeGuardedHeader that belongs with the guard functions, so the fixture and the generator share one definition. I remove guardedHeader and its declaration and comment from the utilities.

I still need to check that makeGuardedHeader takes the same name and text and derives the guard from the same "/"-prefixed file. Otherwise the guard macro names in the stored headers change. I also need to find any other callers of guardedHeader, since its removal would break them. A test should pin down that the stored memorymap.h and control header open and close with the same guard lines the generator emits, and that the syntax checks still compile them.